When the tree builder reads a multi-dimensional array such as [1,2]/[3,4]/[5,6], every row boundary reaches it as three separate events: the row's end, the dimension start, and the next row's start. Each one goes through the general event dispatcher and its checks, which makes long row-separated arrays slow. I want the reader to be able to hand the builder a whole row boundary in one call, and the builder to accept it. The resulting tree and its row-length table must be exactly what the event-by-event path produces, and an out-of-memory failure must still be reported.

Today builder_event handles the three events of a row boundary one at a time. KLPX_EV_ARRAY_ROW_END first settles any deferred pop and any nested array the previous row end left open. It then records the finished row's length in the open array's dims table, which is the scope's own t->dims when b->check is set and node->ext.dims otherwise, and sets pending_array_pop. KLPX_EV_ARRAY_DIM_START clears that pending pop and sets array_dim_continue. If no row has been counted yet, it creates the table, allocating it in the arena in the non-check case, and then bumps num_dims. KLPX_EV_ARRAY_ROW_START, seeing array_dim_continue, only clears that flag and resets row_start_count. So the work per boundary is small, but it is spread over three dispatches.

On the reader side, the steady loop is getting a turn hook. When it closes a row and sees "/[" next with nothing able to stop the run, it calls the hook once with the row end's record and the prepared row-start record. The hook returns how many of the three events it consumed and whether it refused the next one. The builder needs a matching entry point, and I want it to reuse the exact logic of the individual events rather than copy it. So I pull three helpers out of builder_event: note_row_length, dim_start and row_continue. builder_event then calls them, and the new entry point calls the same code.

The entry point returns 0, letting the events arrive normally, unless the situation is the simple one: no octet stream, no pending pop, no dim continuation in progress, the top scope is an array, and fast paths are on. With nothing pending, the parts of the row end that pop nested arrays probably have nothing to do, so the array being ended is the open one. Inside that case there is a tighter path for an array whose table already counts rows. There the dims pointer is neither null nor the 1-d sentinel, and num_dims minus 1 is below 0xFFFFFFFE, which excludes both 0 and 0xFFFFFFFF. That path writes the row length when num_dims is within KLP_DOM_MAX_ROW_LENGTHS, increments num_dims, and moves row_start_count to the current kid count. This matches what the three helpers would do in sequence, but without the intermediate flag changes. Every other case, typically the first turn that must create the table, runs the helpers in event order and returns 3.

Edge cases to keep straight: dim_start can fail on arena allocation in the non-check mode. At that point the row end has already been applied, so I set *refused and return 1. The reader then reports the refused dim start as a callback failure instead of delivering it again. The saturating behaviour of num_dims at 0xFFFFFFFF has to stay the same on both paths, and row lengths past KLP_DOM_MAX_ROW_LENGTHS must still be dropped from the table while rows keep being counted.

Beyond this file, the builder has to register the entry point through klp_val_set_turn_hook wherever it registers its row hook, and it needs a declaration in the builder's header. A fast_path::dom_row_turn counter has to exist. It is still worth checking that the validator's preconditions (no unit rules, the "no unit" constant, a record ready) cover everything the dim-start delivery would otherwise check.

Tests should build multi-row arrays, including more rows than KLP_DOM_MAX_ROW_LENGTHS, ragged rows, and rows holding nested arrays, with checking both on and off. They should compare the dims and children against a run with fast paths disabled. One test should force an allocation failure on the first turn and expect the scanner callback error. Another should confirm that a pending pause or the array item limit leaves the boundary to the ordinary events.